The RTABLE layout used by the report tests is defined only inside the RtableTest fixture. The run-driver and root tests also need report tables in each company folder, and they should get the same RTABLE definition. Without a shared source, copies can drift apart.

Right now MakeRtable in RtableTest writes out its own list of TFieldDef entries for RTABLE: NO, NO2, HEADING, DATABASE1, FIELD, CODE, WIDTH, TYPE1 and HIDE_WAGE, each with its type and size. It then passes that list to MakeTable. The run-driver fixture and the root-building helper create the older-release and levy/fill-in tables but no report tables, so company folders in those tests probably have no report tables at all. I want one schema helper, next to the existing levy and older-release ones, that owns the RTABLE field list. MakeReportTables would create the tables for a company folder, and RtableFields would expose the field list so this fixture keeps filling rows its own way.

Here I replace the inline vector with RtableFields() and include the new header. A copied list would drift away from the real schema. The unique_no2 path and the connection setup stay the same. The existing RtableTest cases should still pass unchanged. That shows the shared definition matches the old one field for field, including the widths 40, 12, 30, 20 and 1.